Hotspot handlers and cursor code branch on bare numbers such as 0, 1, 2 and 125. These numbers are hotspot kinds stored by titles, or cursor kinds reported for a point. The meaning lives only in header comments, so it is easy to confuse the two number sets. The handlers should read by meaning, and a mismatch with the stored values should fail to compile.

ArticleHotspotHandler switches on hotspot->kind with literal cases. Case 0 runs the authored command in data. Case 1 jumps by hash. Case 2 shows a popup by hash. Case 125 jumps by the context string in data. The point-info kind uses a different mapping: 0 is jump, 1 is popup, 2 is command. So the same small numbers mean different things in nearby code. That is why I want named header constants for both sets, MV_HOTSPOT_* and MV_POINT_*, with each MV_HOTSPOT_* one documenting what hash or data carries.

In this handler I only swap the literals for the MV_HOTSPOT_* names. The behaviour stays identical, including the default case that returns 0. StandardHotspotHandler, CursorKind and HotspotCursor get the same treatment. HotspotCursor becomes explicit comparisons instead of a bounds-checked array. The record passes the stored kind through unchanged, so static_asserts that tie mv::HotspotKind to the MV_HOTSPOT_* values are the real test. Existing hotspot and cursor tests should still pass unchanged.